The expected-events calculation in the statistic moment integrator is only checked against a single uniform accrual window. Designs with piecewise accrual, such as a slow ramp-up followed by full-rate enrolment, have no closed-form check. The number of events seen by a given analysis time should follow each accrual piece's duration and relative rate. A regression test should confirm this so that sample-size and timing results stay trustworthy.

Right now the tests confirm that `MomentIntegrator::eventsBy` matches the exponential closed form for simple accrual. Nothing checks how `accrualPieceCount`, `accrualPieceDurations` and `accrualRelativeRates` weight patients over time. I want a two-piece design: a quarter rate over [0, 6], then the full rate over (6, 24]. For a patient entering uniformly over [a, b] who is followed to T ≥ b, the probability of being seen to fail, with competing dropout hazard, is l/k · (1 − (e^{−k(T−b)} − e^{−k(T−a)}) / (k(b−a))), where l is the event hazard and k is the event hazard plus the dropout hazard. Each piece is weighted by its duration times its rate, so 1.5 and 18, normalised by 19.5.

The piece arrays appear to be indexed from 1 here. That convention needs confirming against the code before I rely on it. I set T = 40, beyond the end of accrual, so the formula applies to both pieces. The hazards come from medians of 12 and 30 through `hazardOfMedian`. I use a relative tolerance of 1e-6 so that a mis-weighting or an off-by-one in piece boundaries fails clearly, while numerical integration error does not. If the integrator ignores the pieces, this test should expose it, and the integrator may then need fixing.